The transport tests cover reconnection twice. One test in the transport suite checks that the link reconnects, greets the service again, and carries inbound frames over the new connection. The recovery suite's outage test covers most of the same ground but ignores inbound traffic, because its sink throws every frame away. The overlap should go. The recovery outage test should also check that frames from the service still reach the sink after an outage, and that a half-received frame from the old connection is not carried into the new one.

Today the recovery suite builds every McuTransport with a local NullSink whose onMcuFrame does nothing. So outageCostsOneLine can only check what the link sends, prints and reports to its observer. With upAtStart it connects, reads the 16-byte greeting, drops the service, then waits for the reconnect and checks the output line and the observer. It never checks whether inbound frames survive the reconnect. That check lives in reconnectsAndGreetsAgain in the transport suite, which largely repeats this test's setup with its own Connected helper.

I want to drop reconnectsAndGreetsAgain and move its inbound checks into outageCostsOneLine. For that the sink has to record frames. I'll use the shared RecordingSink in place of NullSink, in both outageCostsOneLine and peerCheckedByUser, and delete the local class. I could have kept NullSink and added a second sink only for the outage test. But RecordingSink already has frames(), which the assertions need, so one sink type for the whole suite is simpler.

In the upAtStart case, after reading the greeting, I write one full frame, normal(0x3316, 5, 1), and wait until the sink holds one frame. Then I write only its first 10 bytes and close the connection. Those stray bytes must not be joined with data from the next connection. On the second connection, after the outbound send, I write normal(0x3316, 6, 0) and wait for the sink size to reach 2 with upAtStart, or 1 without it, since no first connection exists then. The last recorded frame must equal that frame exactly. If the leftover 10 bytes leaked, the new frame would be misaligned and that comparison would fail. The upAtStart=false row also checks that a first connection made after an outage delivers frames normally.

The rest of the test stays the same: the one-line output and the observer events. I add a sentence to the test's header comment saying inbound frames continue and no half frame is inherited. In the transport suite I remove the slot declaration and the body. I should also check whether the Connected helper and readBytes still have other callers there.